The note on CheckOutputsApart explains the MDS danger but not why MODE 3's MDX must differ from its MDM. It also does not say whether two spellings of one path count as one file. It should state the rule fully and plainly: outputs stay apart from the MDS and from each other, however the paths are written.

The current comment builds its case on MODE 1 to 3 reading the MDS whole before writing. It then names two forbidden pairs: any output equal to the MDS, and MODE 3's MDM equal to its MDX. It gives a reason only for the first, that a save over the only source loses the model and MODE 3 loads the MDS again after saving the MDM. It says nothing of why the MDX matters, which is that saving it over the MDM loses the MDM. It also leaves open what "names one file" means when paths differ in spelling. I am rewriting the comment so each pair carries its own cause and the rule covers every output of MODE 1 to 3.

Claiming "however the paths are spelt" only holds if the comparison in the body resolves paths rather than matching raw strings. That still needs a look, and I will fix it if it is not already true. The first-pair print and the false return stay as described. Tests should pin down a relative spelling and an absolute spelling of the MDS given as an output. They should also cover MODE 3 with the MDX set to the MDM through a different spelling, and check that distinct files still pass.